The debug file records EEPROM contents at a hard-coded 0x2100, separate from the per-core description that the rest of the assembler is moving to. The EEPROM placement should come from the device's core, so adding or changing a core needs no edits here.

Run::stage_debug_file writes config words at device.config_address. It then loops over device.eeprom_size and pushes each eeprom_image entry at or below 0xFF at 0x2100 plus its index. That literal only holds for one layout. The hex writer and the device-facts printer take it from core_info(device.core).eeprom_address. Bank size, page size and the page and bank select registers are also being moved to come from core_info(device.core). If the debug image kept the literal, it could disagree with the hex file and with the address the facts report prints.

I'll use core_info(device.core).eeprom_address as the base. I'm not adding a field to DeviceInfo, because the other call sites already read this value per core. The skip test (entries above 0xFF are skipped) and the address arithmetic stay as they are. The line becomes long, so I'll reflow it. A test should check that the EEPROM words in the debug image start at the same address the hex output uses for that device. It should also check that unset cells are still omitted.